When focus lands on the board window, screen readers announce the widget itself before the board's part within it is reported, and that widget has no name, so users hear nothing useful. The board form should be announced by the board's name whenever it has no name of its own.

CFormAccessible wraps the board's QWidget and gives the table as its first child, with the widget's own children offset after it. It leaves the text queries to QAccessibleWidget, and for this widget the Name comes back empty. Since the toolkit reports the widget as focused before the board's part in it is told, a screen reader first meets a nameless object. I override text() so that only when the requested kind is QAccessible::Name and the base result is empty, it returns the board's name from m_board.GetBoardName(), converted with ToQString from the Qt text helpers. Any name the widget already carries still wins, and other text kinds pass through untouched.

I fall back rather than always replacing the name, so an explicitly set accessible name is not overridden. The header needs the override declared with a comment explaining why. The test should pin that Text(Form()) reads "Board" in the board fixture.